The two session checks in the operation contract (the closed-link failure and the refused-session lookup) run over every row, and they skip the ones that take no session. As a result, each area's test output is full of skipped cases that say nothing. These two checks should run only over operations that look a session up, so that a skip means something again.

Right now the OperationContract fixture takes all of an area's rows through HALVAR_CONTRACT_ROWS. ClosedLinkFailsWithoutOutsideCallAndTracesTheFailure and RefusedSessionsReturnTheLookupStatusUntracedWithoutOutsideCall each begin with a GTEST_SKIP when row.frame is not Frame::Session. Every non-session operation therefore shows up twice as skipped, and that noise hides the skips that actually matter, such as the opensTheLink one. gtest picks parameters per fixture, so the clean way out is to give these checks a fixture of their own. That means a SessionContract deriving from OperationContract, so freshSession and callsOf still work, plus a second instantiation over a filtered row list. I'll write a sessionBound helper that erases every row whose frame isn't Frame::Session and declare it beside registered. The macro then instantiates both suites under the same Area name and rowName.

I won't pass the rows through registered a second time. It records names, and recording the session rows twice could trip whatever duplicate check uses registeredNames, which still needs a look. The opensTheLink skip stays, because it is a real exception inside the session set. One edge case: if an area has no session rows, the SessionContract instantiation comes out empty, and depending on the gtest version and settings that can be reported as an uninstantiated or empty suite. That should be checked for such areas. A good test is that non-session rows no longer produce skipped cases under those two names, while session rows still run both checks.